When a market slug contains "/" or "../", the request path escapes its own segment. "x/../../status" ends up hitting a different endpoint instead of staying as one escaped slug segment. An escaped slash in an id or slug must stay part of that segment. The disabled slug test should pass again.

Right now `Url::join` percent-encodes the reference path and then hands it to `urls::parse_relative_ref` and `urls::resolve`. That library's resolution turns "%2F" back into "/" before it removes dot segments. So "x%2F..%2F..%2Fstatus" collapses into a real traversal. Encoding on our side can't prevent this, because the decoding happens inside the resolver. The only fix is to do the resolution ourselves.

I'll split the escaped reference with `split_path_query_fragment`. The base prefix comes from the buffer minus `encoded_resource()`. For the path:
- If the reference path is empty, keep the base path, and take the reference query if it has one, otherwise the base query.
- If the reference path is absolute, use it as is.
- Otherwise merge it onto the base path up to and including its last "/", defaulting to "/" when that is empty.

The merged path then goes through `remove_dot_segments`, which treats "%2F" as ordinary text. A reference fragment gets appended, and the result is re-parsed. I still need to check that `remove_dot_segments` exists and never decodes. The re-enabled test pins the single-segment target "/markets/slug/x%2F..%2F..%2Fstatus".